The platform layer defines the program's entry point itself (main, or wmain on Windows) and then calls into the tool. Any other program linking that layer cannot have its own entry point. The tool should own its entry point and still get UTF-8 arguments and byte-mode streams.

Today the POSIX file defines main, which passes argv straight to host::RunTool. The Windows file defines wmain, which does more. It sets stdin, stdout and stderr to _O_BINARY, narrows each UTF-16 argument with Narrow, builds a null-terminated pointer vector and hands it to RunTool. Because the entry point lives in the host code, that code decides what runs. It also can't share a binary with anything else that needs a main. I'd rather the host code only prepare arguments.

So I'll replace the RunTool declaration with a small class. It has one constructor per entry-point signature, both in the same header, and each platform file defines only its own. The class keeps the strings and their pointers together so the pointers stay valid, with a null pointer last like argv. The wide constructor keeps the _setmode calls, so stream behaviour doesn't change. The entry point, probably in the tool's own source, still needs to be written. It should construct the arguments and pass count() and values() to the tool. A test should run the shared cases on non-ASCII file names and check status, stdout and stderr.